The web view draws its page at one pixel per point, so on a screen with a higher scale the page looks blurry next to native views. The page should be drawn at the main screen's scale while its CSS pixels still measure as points. Dragging a finger must still scroll the page by the distance the finger moved, whatever the height of the view.

Today WebPage sizes its offscreen GTK window in points and sets the layer's contents scale to 1. It sends button events at the raw point coordinates. It turns a drag into smooth scroll events using kPixelsPerScrollUnit, a constant measured at 57.6 pixels per unit. To draw at the screen's pixels, I read the scale from UIScreen::mainScreen(), clamp it to at least 1 (and use 1 when there is no main screen), and keep it on the page. The window is then sized in pixels and the web view's zoom level set to the same scale, so CSS pixels still match points. The layer takes that contents scale, and click coordinates are multiplied by it. I am not scaling the layer afterwards, because that would only stretch a low-resolution image.

The measured scroll constant no longer holds once the page is zoomed, so I drop it and redo the delta conversion in sendScroll. The existing drag test ran at a single view size. It should now resize the view to two heights, 460 and 250, scroll back to the top, and wait until window.innerHeight equals the height. That wait also checks that CSS pixels are points. A 150-point drag should then scroll the page by about 150.